Saving the database gives too little back. Save shows its own generic "save failed" message through the user interface it is handed and returns only a three-way outcome. The caller cannot tell which files could not be written. Callers such as the container export have to pass a silent interface just to stop that message. Save should stop talking to the user. It should instead report its outcome together with the exact files it failed to write, so each caller can decide what to show. A file that cannot be replaced should fail alone and be named.

Today Save takes a CProgress and a CUserInterface. It refuses with kMissingCupFormats when the world lacks cup formats, and it shows Str(kSaveFailed) and returns kFailed when the world has no folder. Otherwise it writes every country file, then rules, the WITHOUT file and the person extras, folding each outcome into a single bool. At the end it runs Repair over every country, shows the same failure message if anything failed, and returns kSaved or kFailed. Which file failed is lost the moment it is OR-ed into that bool.

I want Save to return a small result: a status (saved, missing cup formats, failed) and a list of the paths that were not written. The interface parameter and the kSaveFailed constant go away, and so does this file's include of the user-interface header. Each failed WriteFile for a country records CountryFilePath for that country. Failures of SaveRules, SaveWithout and SavePersonExtras record RulesFilePath, WithoutFilePath and PersonExtrasFilePath. The status becomes kFailed exactly when the list is non-empty. Returning the data is better than passing a richer message through the interface, because the export path already wants no message at all, and tests can check the names directly instead of scripting an interface.

There are edge cases. A missing folder is a failure where nothing is written, so I list every file Save would have written: all countries from kFirstCountry to kLastCountry plus the three extra files, built from the empty folder. That way the list still says what was not saved. The missing-cup-formats refusal returns before any write, with an empty list, and callers should not treat it as a write failure. Progress reporting stays as it is: title, notice, range, per-country position and status, and the final position at kCountrySlots. I also drop the Repair pass after writing. Save should write and report, not go on changing the world afterwards. Whether any caller relied on that repair still needs a look.

Other code has to follow. ExportDatabaseContainer switches on the new status and no longer needs its silent interface. The tests' SaveTo helper returns the result. The tests also assert the result directly as true, so the type probably needs an explicit conversion to bool meaning "saved". Any interactive caller that used to get the message from Save now has to show it itself, ideally naming the failed files. Those call sites still need a look.

The tests should pin down the following. A normal save of a complete world reports saved with no failed files. A world missing cup formats reports that status with an empty list and leaves the folder's files unchanged. A folder placed where Country5.sav should be makes only that country fail: its path is the only entry in the list, and the other files, such as Rules.sav, are still replaced.